When the watchdog fires while the document has an element only partly written, for example a large value that has already been handed to the output in pieces, the signal path writes the committed bytes and then the document's closer or error text straight after them. The element is never closed, so the client gets a malformed document. The output layer should let writers say what would close the element they leave open. The signal path should write that text before the closer, so an interrupted answer still parses, and it must keep using only async-signal-safe calls.

Today the handler trusts one volatile value, `buf_len`, which the main flow stores after the bytes it counts are in `buf`. `out_fail_from_signal` writes that prefix, resets `buf_len`, and if `closed` is not set it writes the tail. That is consistent at the byte level, but it assumes every committed prefix ends between elements. Once a writer hands over part of an element, which the staging code does when a value outgrows the stage, the prefix ends inside an element. The closer then lands in the wrong place.

The handler therefore needs two things that agree with each other: the committed length, and the text that closes whatever that length leaves open. Two separate volatiles cannot be published together, because a signal could arrive between the stores and pair a new length with an old closer. So I keep two `Committed` records and a volatile pointer to the live one. `publish` fills the record not in use and then swaps the pointer with a single store. The handler reads the pointer once and uses only that record. `buf_len` becomes a plain variable that only the main flow touches, and the handler no longer resets it. `closed` and `buf` stay volatile as before.

There are some edge cases. The closer text is copied into a fixed array, so anything longer than OPEN_CLOSER_MAX aborts: that means a writer nests deeper than allowed. `out_write` keeps its early return for empty data and publishes an empty closer, since its bytes leave nothing open. The new entry point does not have that early return, so a writer can change the open state without adding bytes. `out_flush` runs with the alarm blocked and sets the length back to zero, but it has to republish the current closer, because the element is still open after its bytes have been written. The handler writes the closer only when the document is not already closed and the output is not dead, and in `out_fail_from_signal` it writes it before the error text as well.

The header comments need updating, and the JSON and XML writers need to call the new entry point wherever they flush part of an element. That probably includes the larger stage and the JSON closer builder. Tests should check several cases. After a partial write, the signal output should end with the closing text followed by the closer. After a flush, the closing text should still be written. After a plain write, nothing extra should be written. When `closed` is set, no closing text should appear. A signal during an append should always see a length and a closer that belong together.